The FoxPro table reader has two costs that a damaged or hand-made memo file can drive up without limit. A memo whose stored length claims more than a reader can use is taken in full. Every record that points at one shared long memo block makes the block be read from disk again. Thousands of such records turn a small file into a huge amount of I/O. Memo values should be capped at the longest value a reader takes from the SQLite generation, and each memo block should be read at most once. The cost of opening a table should then stay in line with the size of its files.

Today the memo length is already clamped to what the file actually holds, as the existing test shows with "short text". Beyond that clamp nothing bounds it, so a memo of more than 16 MiB comes back whole. A reader that takes values from the SQLite generation has a longest value it accepts. Keeping anything longer only costs memory, and the length the downstream code can use is the real bound. I want MemoAsString to cut a value at 16 * 1024 * 1024 characters. The record after a cut memo must still read normally, because the cut must not break the reader's position in the memo file.

The second problem is repetition. Each MemoAsString call probably seeks to the block and reads it again. With 2000 records naming the same 26 KB block, that comes to tens of megabytes read from a file that is only slightly larger than 26 KB. The fix that fits is to remember decoded memos by block number, so a block is read once per table no matter how many records or fields name it. Re-reading a bounded window each time would still scale with the record count, which is exactly what I want to avoid. The cache is keyed by block, not by record, so it stays no larger than the memo file.

Edge cases need care. Two fields in one record name the same block. Short blocks recur, here five distinct "note N" blocks spread over the 1000 even records. The cached value must be the already decoded and cut string, so that a pair such as 0x8d and a newline becomes one space and every hit matches the first read exactly. The test writer needs a ShareMemos option so that identical memo values land in one block. That probably belongs with the other test helpers, along with a pack overload that writes the table before its memo, which the fuzz seeds can use for a many-records seed.

For the tests, one writes a memo 1000 bytes past the limit and expects exactly the limit, then "short" on the next record. The other wraps the memo file in a QBuffer subclass that counts bytes passing through readData. It checks that every record returns the right text in both fields, and that the total read stays at or below the memo file's size. That check pins down "once each" without depending on the cache's internals.